Registering an event handler accepts any module or function name and passes it on to the add-in, which then binds the event to a function that no module could hold. Such requests should be refused with a clear reason, as get_module already refuses bad module names.

Right now handle_get_module checks the module name inline. It calls validate_python_identifier and, when the verdict's first element is falsy, builds "invalid module name '…': …" from the second. The rename path does much the same for new_module_name. handle_register_handler checks nothing beyond lacks_parameters, so a name like "1bad" reaches manager.handle_register_handler. I don't want a third copy of that verdict handling. I'll move it into one helper in the shared header, taking the name and a word for what it names ("module" or "function"). It returns the fault text, or a null object when the name is fine, which fits the existing pattern of `if (!fault) fault = …`.

handle_get_module then calls the helper. register_handler checks the module first and the function second, and answers a refusal through answer_refused_change with register_handler_result. Tests should cover an invalid module name, an invalid function name, and a valid pair that still goes through. Each refusal message should read "invalid module name '1bad': …" or "invalid function name '…': …".